On Linux, a removal run that has put its thread into background mode (the idle scheduling class and idle I/O class) can take a long time to stop when the program quits on a busy machine. The thread may get no CPU at all, not even enough to see that it was told to stop. Stopping then waits far longer than it should. When quitting, the program should lift every thread this process has in background mode back to normal priority, from the quitting thread, as far as the system allows. That way a stop takes effect promptly. Windows needs no change here.

Today enter_background_mode moves the calling thread to SCHED_IDLE with the idle ioprio class. leave_background_mode moves it back to SCHED_OTHER with best-effort at level 4, but only for the calling thread. Under SCHED_IDLE the kernel runs the thread only when nothing else wants the CPU. A removal thread told to stop by finish_removals may therefore sit unscheduled, and stop_and_wait blocks on it. The thread cannot raise itself because it never runs, so something outside it has to do the raising. On Linux sched_setscheduler and ioprio_set accept any thread id in the process, which makes that possible.

I'll keep a process-wide set of thread ids that are in background mode, guarded by a mutex. enter_background_mode registers the thread through a thread_local object, whose destructor removes the id under the same lock when the thread ends. Holding one lock for both removal and raising means I never call sched_setscheduler on an id after its thread is gone and the kernel may have given it to another thread. A new raise_background_threads walks the set and applies the normal-priority settings. I'll factor those settings into a helper that leave_background_mode shares. A thread that leaves background mode on its own stays in the set. Raising it again to normal is harmless. Failures are ignored as before, which covers a process without CAP_SYS_NICE or enough RLIMIT_NICE. Windows gets an empty raise_background_threads, since its background mode ends only from the thread itself, and the header comment needs to say so. finish_removals calls the raise before stop_and_wait.

The test to pin down is the auto-clean run stopped by end of input: with the right to raise priority, the finish should take tens of milliseconds. Without that right it may take some seconds, still under the 15-second bound, and the comment there should match.